The save-fault tests for Kestrin's custom profile, Brackel's editor and Velloc's session each carry their own copy of the same scaffolding. Each has its own outcome enum and case struct, a table of faults with expected messages, the fixture wiring of temp folder, faulty file system and scripted platform, the checks on what a failed save leaves behind, and the "put it right and save again" steps. The copies drift, and a fix to one is easily missed in the others. I want one shared description of these cases and checks. Each suite should state only what is its own: its flows and its wording. Test names should stay as they are.

Today this Kestrin suite defines a `Left` enum (Old, Gone, Shortened, SameLengthWithBackup) and a `Case` struct with a name, a `Fault`, the expected words and the outcome. `kCases` lists six faults: Vanishes, ReadOnly, Locked, Shortened, BackupFails and BreaksMidway. The fixture owns `dir`, `other`, a `FaultyFileSystem files` and a `ScriptedPlatform ui{"Kestrin 1.03"}`. It points `ui` at `files` and turns reported failures into `ADD_FAILURE`. The Brackel and Velloc fault suites carry nearly the same code, with a `New` outcome added for their text saves. Those suites build their case lists by crossing flow names with an outcome table.

The cause is plain duplication, and the fix is to move it into one support header. A case becomes a `FaultCase` parameterised on each suite's own `Flow` enum. Lists are built by crossing named flows with an outcome set: `patchOutcomes` for in-place patches and `textOutcomes` for whole-file writes. The temp folder, the faulty file system and the scripted platform move into a `FaultyFolder` base that takes the product title. This suite then keeps only `other`, the profile and its paths. I choose a base class over a free setup function because every fixture needs the same three members under the same names. `dir`, `files` and `ui` are used throughout the test bodies, so inheriting them keeps those bodies unchanged.

The messages are the awkward part. Kestrin quotes the path, so most of its expectations begin with `\". `. Its BackupFails line breaks with `\r\n`, where the other two suites use `\r`. Its Shortened text gives the 300-byte length against the 578-byte minimum. Brackel and Velloc differ only in the Shortened wording. So `patchOutcomes` has to take each message as an optional override with named fields, and Kestrin supplies all six. The outcomes should own their strings rather than holding `const char*` into a file-level `std::string`, as `kVanished.c_str()` does now. Kestrin has a single flow, so I give it an empty prefix. The parameter names then stay "Vanishes", "ReadOnly" and so on, as they are under the current name lambda. A shared `kCaseName` replaces that lambda.

The per-outcome checks move out as well. The switch on `Left` becomes `expectLeft(c.left, path, old, saved)`. It takes `saved` because the text flows' `New` outcome probably compares against the new contents. It should keep the rule that only a torn write leaves a backup. The recovery step becomes `putRight`. It clears faults, restores the file for Gone and Shortened, checks that the journal exists exactly when the write tore, and returns whether it tore. The caller then scripts the two Ok answers. The "unfinished patch … was rolled back" note comes from `rolledBackNote(path)`. The byte-by-byte kill test currently opens the file exclusively through a second faulty file system and calls `rollBackUnfinishedPatch` twice, expecting the note and then nothing. That becomes `expectNextPatchRollsBack(path, old)`.

Beyond this file, the Brackel and Velloc suites move to the same header, and their includes of the scripted platform, faulty file system and temp dir headers drop. Kestrin still includes the file-holder header. Alongside this, the faulty file system's read-only file is being split into a pass-through wrapper with a narrow override. That split looks separate from this move, but it may be what the shared faults build on, and it still needs a look.

The tests should pin down that every Kestrin case keeps its name and exact message fragment. After each failure the file must be in the stated state, with no backup unless the write tore. The next save must roll back a torn journal, report it once and then succeed, with the backup still holding the original bytes. The kill-after-any-byte loop must still show that a second program's patch restores the old contents, and that a repeat rollback finds nothing to do.